Today `simplify` and `merge` can prove with `--verify` that their output means exactly what their input meant, but `import` cannot. A user who converts a device configuration into a list has no check that the saved list treats every packet as the configuration does. A reader bug could silently change the policy. I want `import --verify` to check the saved list against an independent second reading of the configuration, and against its own rendering back into that device's commands read in again. It should print any differing packets and exit 1. A silent pass without any second reading must not be possible.

Separately, `analyze --exact` ignores `--json`. It should emit structured findings like plain `analyze` does.

The exact-meaning commands hook into already registered commands through `Extend`. It stores the original run function in a pointer (`gAnalyze`, `gSimplify`, `gMerge`) and routes the command through a wrapper. `SimplifyVerified` and `MergeVerified` follow that pattern. They run the original and then, on `--verify`, compare lists with `DiffLists` and report through `VerifyFailed`. Import has no such wrapper, so I add `gImport` and an `ImportVerified` in the same style rather than building verification into the import command itself. That keeps this file as the single home of exact checks.

A second reading has to come from somewhere independent. For classic IOS there are two readers: `ConvertAccessListLines` over a `cpStringArray`, and the configuration reader `ImportCiscoList`. Comparing the saved list against each is a cross-check. I only count the classic reading when it produces no log and a non-empty list. I only count the configuration reader's reading when its result is `Exact()`. A partial reading would report false differences. For every dialect I also render the saved list with the device renderer and import it back. `RenderJuniperTerms` gets an `edit firewall filter` header, `RenderNetscreenPolicies` needs the `from:to` split of the list name, and PIX/ASA and IOS/NX-OS use their access-list renderers. I then compare that readback too. The limitation is honest: a misreading that the reader and renderer share goes unnoticed, and the help text must say so.

Edge cases decide when verification must refuse rather than pass. The plain import must succeed first. If its status is not OK, the log already lists changed entries, so I fail with that reason. If the reimport reports `approximations`, the saved list is deliberately on the safe side and cannot be equivalent, so I fail and state the count. The device renderers other than ScreenOS write IPv4 entries only. In that case, or when rendering fails, or when the rendering cannot be found again, the round trip is skipped with a note rather than treated as a failure. If nothing at all was compared, `done` is empty and I fail with "no second reading of this list was possible". Verification also needs `-o` and `--list`. Without them the wrapper simply returns the original status.

On success I join the names of the checks performed with commas and a final "and", and print one "Verified against …" line on stderr. Notes from each `DiffResult` go to stderr as well, so the saved file and any stdout output are untouched.

For `analyze --exact --json` I short-circuit in `AnalyzeExactCommand` when `JsonWanted` is set and write `ExactAnalyzeJson`. That function lives with the other JSON builders. It splits each finding text at its first ": " into kind and message, and adds `blockers` and `otherAction` for blocked lines. The help paragraph documents this shape.

Tests should cover several cases. Verify should pass for a classic IOS import checked by both readers and the round trip. It should fail when a list is approximated, and when an IPv6 list outside ScreenOS leaves no second reading. A deliberately mismatched saved list should produce a printed difference and exit 1. The JSON output should have the documented fields, with blockers present only on blocked lines.